The modem simulator and the general simulator each carry their own copy of the loop that drains the pseudo-terminal master with raw reads, retrying on interrupts. Reading from the pty should live in one place, so both simulators stay consistent and don't touch the master descriptor directly.

Today both ModemSimulator::readPending and Simulator::readPending check m_pty.isOpen(), then loop calling ::read on m_pty.masterFd() into a 4096-byte buffer. They hand each chunk to receive or deliver, retry on EINTR, and return on anything else. The master is expected not to block, so the loop ends when no more data is ready. The two copies are identical except for the callback, and each pulls in cerrno and unistd.h just for this. I'll give PseudoTerminal a readAvailable method that runs the same loop on m_master and collects everything into one QByteArray. Callers then hand off only when the result is non-empty. I prefer this to a callback-based drain because a plain byte array fits both callers, and the class already owns the descriptor.

One behavior changes: receive and deliver now get a single concatenated block instead of one call per read chunk. Both should be checked to confirm they treat input as a stream. The open check becomes m_master >= 0 inside the loop, so a closed terminal gives an empty array. The header needs QByteArray, and the two simulators can drop their cerrno and unistd.h includes. A test should write more than one buffer's worth from the slave side and confirm it all arrives in one read, and should check that reading after close returns empty.